Reading values from a loaded TQuickIni gets slow on large INI files. Every ReadString call, and so every typed read built on it, walks the section list, then walks every line of the matching section, and lowercases and copies each key it passes. Code that reads many keys from a big file pays that full cost on every read. Lookups should cost about the same however large the file is, and loading should not keep every raw line around. What each read returns must not change at all, including for duplicate sections and keys, empty values, case, comments and lines without "=".

Today LoadFromStream keeps every non-empty, non-comment line in lines_ and records each section line with its index in sections_. ReadString builds "[section]", compares it case-insensitively with each stored section line, and then scans forward from that index until the next section line. For each line it splits at "=", trims and lowercases the key, and compares. So each lookup is linear in the number of sections plus the lines of the section, and it allocates strings as it goes. That is the whole cause of the slowness: the parsing is done again on every read instead of once.

I want to do the parsing once in LoadFromStream. I'll give each section a hash from lowercased key to trimmed value, keep those hashes in sections_, and map the case-folded section name to its index in byName_. ReadString then needs two hash lookups. A sorted list with binary search, or keeping lines_ and caching only the section index, would still leave the per-line key scan, so the per-section hash is the useful step. ReadSections lists every section, duplicates included, with the bracket content trimmed, so I'll keep a plain sectionNames_ list built during the load and return it directly.

Keeping the results identical is most of the work. The section name I hash is the bracket content without trimming, because the old comparison used the raw trimmed line against "[" + section + "]". So "[ Foo ]" still matches only " Foo ", even though ReadSections reports "Foo". I fold case with toCaseFolded in place of Qt::CaseInsensitive compare, and keys stay on toLower as before. The first of several equal sections decided, so a repeated section header gets no key table, and its lines go nowhere while its name still goes into sectionNames_. The first occurrence of a key won, and an empty value at that first occurrence gave the default, so I insert only when the key is absent and store empty values too. ReadString then returns the default for an empty stored value. Lines before any section, comment lines, blank lines and lines without "=" contribute nothing. Parsing still stops at a NUL character.

The cursor into the current section's table is a pointer taken from emplace_back. That is fine only because nothing is appended to sections_ while that pointer is in use; it is reset at every section line. The header needs the new members, a Keys hash type, and no lines_. Other users of lines_ or the old Section struct still need a look.

Tests should pin down the things that could quietly change: case-insensitive section and key matching, a duplicate section whose keys are ignored but whose name is listed, a duplicate key where the first wins, an empty first value that gives the default, whitespace inside brackets, keys before the first section, lines without "=", comments, and a NUL ending the input early.